The window cannot tell whether edited settings have actually reached the printer, so it cannot warn before closing that edits would be lost. After a Send finishes, an edit should count as delivered. It should stay unsent if that Send fails, or if the setting is edited again.

Today the exchange tracks only whether a setting's value differs from the exchanged one and whether it was handed to the link (sentSinceExchange via MarkSent, set as each line is queued). Neither says that the printer holds the edit. A queued line may never arrive, and after a successful Send the value still differs from exchangedValue until the next Receive. So I give the header a HasUnsentChanges query that walks kSendOrder. Settings outside the Send never count. The query relies on a per-setting Unsent test in the model: the value is compared with deliveredValue if a finished Send carried one, and with exchangedValue otherwise.

Marking must wait until FinishSending ends without failure. I therefore keep the pairs of number and value that the running Send queued in a vector, cleared at the start of Send and in Reset, and only then call MarkDelivered. The recorded value is the one queued, not the one in the model at the finish, so an edit made while sending stays unsent. A Receive clears delivered, since the printer's report wins even if it differs from what was sent. The test should pin down several cases. A failed Send leaves the edit unsent, and a finished Send clears it. Re-editing makes it unsent, and reverting to the delivered value clears it again. Reverting to the old printer value is unsent once more, and a reception clears it.